Nothing stops a user from opening a cell editor while the table may not change, for example when it is still empty or while the document refuses changes. They only find out afterwards, or never learn why. Row and column drags go through in those moments as well. Editing should be refused up front with a reason the window can show. Drags should simply not happen, so the table stays consistent and the user understands what is going on.

Right now the model exposes TableReshaped, CellsChanged, RowMoved, ColumnMoving and ColumnMoved as public notices, and the document probably calls them directly after each change. I want the document to announce its changes instead and the model to connect to those announcements in its constructor. That lets the handlers become private, so no other code can call them out of order. The document's direct calls then have to go, and it has to declare the reshaped, cellsChanged, rowMoved, columnMoving and columnMoved signals. I still need to check who else calls the notices today.

For editing, the model is the natural place to ask, because it knows whether there is a title row and holds the document. It gets a const query that returns an optional reason: "Load files first: the empty table keeps no text." when there is no title row, and otherwise whatever the document's ChangeRefused gives. The view asks only when editing really starts and it is not already editing, matching the existing size check. If there is a reason, it emits it and declines.

MoveTableRow and moveColumns also bail out when the document refuses changes. Tests should cover several things:
- starting an edit on an empty table yields that message and opens no editor;
- starting an edit while the document refuses yields the document's reason;
- row and column moves then return false and leave the table unchanged.